The worked examples of the clone protocol's status messages never include a write-side failure whose block number reads differently in decimal and hex. Every write-side message in the list uses block 0 or 1. A base mix-up in the write path would pass unnoticed, so the examples need a case that pins decimal counting.

The parameterised list in ReadAndWriteBlockWorkedExamples feeds status strings such as "送信失敗[STATUS:1][BLOCK:0]" and the read-side "送信データ受信失敗[STATUS:0][BLOCK:10]". The write-side entries ("送信失敗", "送信成功" and the command-send failures) only ever carry BLOCK:0 or BLOCK:1, and those look the same in any base. The comment I'm adding, that the write side counts in decimal, probably marks a contrast with how other block numbers are handled. The test helper's Blocks() reads block bytes from raw frames as hex, for example, so a hex/decimal slip is easy to make.

I'll add one failed write at BLOCK:16, with STATUS:0 and the "[ER] " prefix. Read as hex it would be 22, and read as decimal it is 16, so the case can only pass if the write-side number is handled in decimal. Whatever round-trip or parse check the test applies to each entry then covers this. I'm not changing the existing examples.